The sidebar item header does not follow the project's agreed formatting style. Its constructors are written inline on one line, and the short equality operator is spread over several lines. Bring it in line with the formatter's output so the header matches the rest of the codebase and formatting checks stay clean. Behaviour must not change.

SidebarItem has two constructors written in one-line form with their initializer lists inline: the public one taking only a Kind, and the private one taking a Kind and a payload. Its operator== is the reverse case, a one-expression body broken across four lines. Neither layout matches what the formatter now produces. The formatter puts each initializer on its own line with a leading comma and gives empty bodies separate braces. It keeps short single-statement members on one line when they fit.

I am applying exactly that layout by hand rather than changing the formatter settings. The other headers, such as the error classes and the remote resolver, are being reformatted the same way, so the files end up consistent. Nothing semantic moves: member order, default values, access levels and the std::move of the payload all stay as they are. No new test is needed beyond the existing build and a formatter check that reports no differences.